Error messages built from errno values can come out garbled or wrong when several threads report failures at once. The conversion uses a buffer shared by the whole process. Worker threads report errors too, so each caller needs its own correct text.

Right now ErrnoText just returns std::strerror(err), copied into a std::string. strerror may return a pointer into a static buffer that is shared across threads. If two workers format errors concurrently, one can overwrite the text the other is still copying. The fix is strerror_r with a stack buffer. But strerror_r has two incompatible signatures depending on the libc and feature macros. GNU's version returns a char* that may or may not point into the buffer. POSIX's returns an int and fills the buffer. I don't want preprocessor checks on _GNU_SOURCE, which are fragile. Instead I'll overload a small helper on the return type: one overload for const char* hands back the returned pointer, and one for int returns the buffer on success.

Edge cases: the GNU text may be a static string rather than our buffer, and returning it directly handles that. A POSIX failure, such as an unknown errno or a too-small buffer, falls back to "Unknown error". The unused overload needs [[maybe_unused]] to avoid warnings. A 256-byte buffer should cover normal messages. A test should check that a known errno gives non-empty text matching strerror, and that an out-of-range value still yields a usable string. A multi-threaded stress test would be a bonus.